When the head-row count (argument 3) covers more lines than the file's real header, a data record inside that range is silently copied unconverted into the output as a header line. Users want a warning naming the file, the line and its text, and asking whether the count is right.

Right now every line inside the head-row range is copied as-is, with no check. In the HeadRowsAndAreaLines case the count is 5, and the line at in.txt:6, "2000\t1\t1\t1\t10.0\t-9999\t1", is a normal record, yet it ends up as header text with only the area warning printed. I want each head row to be tried against the same record parser used for the body. If it parses, a warning is printed, but the line is still copied. I won't guess a new count and fix it myself, because the user set the count and may mean it. A warning that asks the question is enough and doesn't change the output. Lines like "YY\tMM\tDD\tHH\t100.000..." and "h4" have text fields, so they must not trigger it.

The message quotes the line with tabs escaped, so tabs show as \t. It names the number of head rows and the argument position. In this test it comes out before the area warning, so the expected stderr changes in that order too. The test should pin the exact wording, the line number, and the fact that only the real record is flagged. Other cases whose head rows happen to hold records will probably need their expected output updated as well, and I need to check them.